Two tests in the Run fixture, AStartUnderARaisedGroundStandsOnIt and ACrowdGivesTheSameBitsOnOneThreadAndOnSeveral, each build a "grounds" null holding a single flat quadrangle. Each copies the same half dozen lines: allocate a four-point, one-polygon object, fill the corners, set the polygon, insert it under the null. Only the height and the x/z extents differ. This is noisy, and every further ground-based test would copy it again. I want one shared way in the fixture to build such a flat ground group from a height and extents. Both tests should keep exactly their present geometry and behaviour.

Today each test builds its ground inline. The raised-start test makes a null named "grounds" and a slab at y = 100 spanning -1000 to 1000 in x and z. The crowd test makes the same null with a slab at y = 0, x from -5000 to 5000 and z from -5000 to 50000. The corner order is the same in both: (x0,z0), (x0,z1), (x1,z1), (x1,z0), with CPolygon(0,1,2,3). So the only inputs that vary are the height and the four bounds, and the copied code is pure setup noise.

I'll add a member function on the Run fixture. It takes y, x0, x1, z0, z1, builds the null and the slab in the fixture's doc, and returns the null. Putting it in the fixture rather than a free helper is right because it needs doc and sits beside the other fixture helpers like Start and Dialogs. Returning the null fits how the callers use it: they link CAR_GROUND_GROUP to the group. I keep the corner order identical so the polygon's winding and normal stay as they are. The collision code may depend on that, so flipping it could quietly change results.

The raised-start test also uses the slab itself later, so it needs a handle to it. Rather than return a pair, I'll take it from grounds->GetDown(), since the slab is the only child inserted under the null. That variable becomes a BaseObject* instead of a PolygonObject*. I still need to check that later uses in that test only need BaseObject methods, and add a cast if not. In the crowd test, the helper runs after doc is freed and reallocated inside the loop. Because it reads the member doc when called, it picks up the fresh document, which is what I want.

No new test is needed. The two existing tests are the check: AStartUnderARaisedGroundStandsOnIt must still see the car stand on the raised slab over frames 2 to 30, and the crowd test must still give identical bits on one thread and on several. If either changes, the helper's geometry differs from the inline code it replaces.